The self-play benchmark's default game should be a Medium map with seed 2 instead of Standard with seed 5. Running it with no arguments should then time a game that is cheaper and more representative. The usage text should state the same defaults.

Today, when no arguments are given, the benchmark plays 100 dates on the "Standard" map with seed 5, and the header comment documents exactly that. Self-play can stop early now: when the end of turn leaves one empire, the run breaks out and records a winner. So a default game is probably not guaranteed to last the full date count, and a Standard-sized map may also cost more time per turn than a quick benchmark needs. I'll switch the fallbacks to "Medium" and 2. I'll also verify locally that this combination gives a useful game, not assume it.

I'm only changing the fallback values. A lighter parser or extra flags would be more than this needs. The dates default stays at 100, and explicit arguments still override all three values exactly as before. The comment line has to change in step so the documented defaults match the code. One side effect: the scratch folder name includes the seed, so a default run now uses "globarch_selfplay_bench_2" unless GLOBARCH_USER_DIR is set. The benchmark has no test of its own that I know of. The self-play test covers winner reporting separately, checking that a game ending before 20 dates names its winner.